A phone can send a contacts download whose record identifier contains U+0000. libplist 2.2 then fails an assertion walking that key and the whole program aborts. A device download job should fail cleanly instead, report that the property list is malformed, and drop the partial download.

The device jobs test already checks that a failed load leaves an empty cache. Its rows cover a phone that hangs up after a batch and a device that is not connected. The parse path probably now refuses untrusted property lists before libplist walks them. The plist node tests show it does this for keys holding U+0000, for deep nesting and for objects that contain themselves. The sync session test checks the session message. What is still missing is a check at the job level: does the refusal reach the user with its reason, and does an earlier, already-stored batch get discarded?

I'll add a row to loadFailureLeavesAnEmptyCache_data with a batch size of 1. Batch 1 will be a raw batch built with handWrittenBatch, using the identifier "5\0x". A QVariant tree cannot put U+0000 on the wire, so the batch has to be written by hand. The row should expect the connection, the fault text "malformed property list: a string holds U+0000", and the device name "Ann's iPhone". That pins down three things: the reason reaches the job, the job does not crash, and the earlier batch is dropped.